The encrypt and decrypt handlers, both single-file and batch, are near-copies of each other that differ only in which key boxes, file fields, size limit and messages they use. Fixes therefore have to be made twice. Outputs and saved key files are written straight to their final names, so a failure partway through leaves a truncated file or destroys the one that was there. Each output, including each key file, should appear under its name only once all of it is written. An output naming the input file, a ciphertext that cannot be sound and a key that cannot work should be refused before any work is done, with the refusal reported.

Today the dialog class has separate EncryptFileHandler and DecryptFileHandler, and EncryptNamedFile and DecryptNamedFile, each taking the exponent and modulus as two loose strings. The batch handlers OnEncryptAttached and OnDecryptAttached repeat the same loop with a different key flag, key boxes, label, input member, folder and closing text. The small reporting helpers (logFileLine, readSucceeded, refusedAsTooLarge) are free functions in the files source that take the dialog and call AppendLog. RefusedOutput is the only output check. SaveKeyFile writes a key file and reports success as a bool, with an ownerOnly flag.

The real need is how outputs land on disk. Writing to the target name directly means a write error, a full disk or an engine failure halfway leaves a broken file where a good one may have been. I want every output written beside its target and moved into place only when it is complete, as the output-file layer now allows. For key files, WrittenKeyFile returns an OutputFile that is written but not yet in place, or nothing after the message box. Probably both key files of a pair are written first and placed afterwards, and each step goes through KeyFileStep, which shows "ファイル <path> は書き込めませんでした。" when it fails. The ownerOnly bool becomes a FileAccess value.

Rather than add these steps to two copies of every handler, I will describe a direction once: its decrypting flag, key-loaded member, key box ids, label, input and output members and ids, size limit, reader, not-closed message, done text and batch folder. FileHandler and BatchHandler then take that description, and TransformNamedFile replaces the two named-file functions. A bool parameter could also pick the direction, but it would scatter conditionals through each step, and a table keeps the differences in one place. The key travels as KeyTexts, not two strings. The helpers become private members (LogFileLine, ReadSucceeded, RefusedAsTooLarge), joined by RefusedKey, RefusedAsSameFile, RefusedCiphertext, EngineFailed and Decrypt. Each refusal logs its reason (a key refusal goes to a message box) and returns true so the job ends. StartKeyedHandler gathers the flag test, reading the key, refusing it and logging the key lines.

The header has to include block_calls.h for KeyTexts, BlockOutput and ReadOutcome, input_file.h and output_file.h for InputFile, OutputFile and FileAccess, plus cstdint, optional and string_view. It forward-declares FileDirection. One edge case is that decryption has no input box: its input id is 0, and it opens the last ciphertext name kept in m_cipherFile, since box 1010 is read only by the encryption handlers. I must keep that behaviour. The batch must still stop at the first failing entry without the closing line, leaving earlier entries done and later ones untouched. The same-file test should compare device and inode through InputFile::identity rather than names. The round-trip functions also move to KeyTexts.

Tests should pin down several things. An output whose write fails leaves any earlier file under that name unchanged and no partial file. An output naming the input, by any path, is refused and logged. An unsound ciphertext and an unusable key are refused before any output exists. A batch stops at a failing entry without the done text. A failing key-file write shows the message with its path.